The RangeView test for a fully upgraded turret checks that the damage line reads a hard-coded "12". That breaks whenever upgrade stats are rebalanced, and it never says the real point: the damage should be the top level's value, not the base 5.

Right now TheSelectedTurretsLevelAndSaleFollowItsUpgrades compares lines.front() with the pair ("damage", "12"). The tail lines cover level "2 of 2", "none left" and the sale price. The damage check is only meant to prove that the view shows the upgraded turret's damage. The literal 12 copies a tuning number from the upgrade data, so any change to that data fails this test even when the view is correct.

I'll build the expected string from p_turret->getDamage() with std::to_string. That ties the check to the turret's actual stats. Deriving it that way could hide a view that never updated, because if the turret were still at base damage the check would pass without testing anything. So I first assert that getDamage() is not 5, the base value, and add a comment naming that intent. The level and sale lines keep their literal expectations.